Saving a large document is slow. To get the text it writes, Save duplicates the whole editor document first, because producing the text trims blanks inside atoms and would otherwise change the formulas on screen. Collapsing repeated spaces, semicolons and blank lines also slows down more and more as a text grows. Save should produce exactly the text the editor's text output gives, leave every formula tree untouched, and cost roughly one pass over the rows. Most rows never need trimming, so there is no reason to pay for copying the whole document on every save.

Today `CMainFrame::WorkingText` builds a fresh `CVexlorData`, resets it, calls `Assign` from the view's data, detaches the window and calls `GetText` on that copy. The copy exists only because `GetText` goes through `RowText`, and `RowText` calls `row.ToText(false)`. That call trims blanks at the ends of inner rows, which changes the atom count, so `RowText` then calls `Trimmed(i)`. Writing the text is therefore a mutation. Save must not do that to what the user sees, so it pays for a full duplicate of the model instead.

The text handling has a second cost of its own. `ReplaceAll` searches from the start of the string on every iteration and splices in place. Collapsing "  " to " ", " ;" to ";", ";;" to ";" and "\n\n" to "\n" is quadratic when there are long runs, and the newline pass runs over the whole joined document. I want one backward pass, `DropBefore(s, drop, next)`, that skips a `drop` character whenever the character kept after it is `next`. With (' ', ' ') it shrinks runs to one space. With (' ', ';') it removes any number of spaces before a semicolon. With (';', ';') and ('\n', '\n') it does the same for semicolons and newlines. These give the same results as looping `ReplaceAll` until nothing matches, so `GetText` output stays unchanged.

So that two entry points can share the work, I move the per-row normalisation (statement, the "--" comment, the final ";") into a free `Normalised`. The joining into lines goes into a `JoinedText` template that takes a row count and a callable. `GetText` and `RowText` keep their current behaviour, including the call to `Trimmed`. The new `SavedText() const` joins rows written without side effects.

For `SavedText` I could clone every row, but that just moves the whole-document copy to another place. Instead `WouldTrim` walks a row's atoms and their inner rows recursively. It reports whether any inner row with more than one element is blank, or has a space at position 0 or at `n - 2`; the last slot is probably an end marker. Only top-level rows that contain such a row get cloned, with `SetOwner(nullptr)` so the copy does not report back to the document, and written from the clone. All other rows are written in place through a `const_cast`, since `ToText` is not const. That cast is sound only if `ToText` really changes nothing when `WouldTrim` is false. The predicate has to match exactly what the writer trims, and this is the part I need to check most carefully against the writer code. The top-level row is passed with `inner == false` because only inner rows are trimmed.

Edge cases include zero rows, which `JoinedText` handles by starting empty, leading newlines, comment-only rows, rows made only of semicolons, and blank runs nested several levels deep. Outside this file, the header gains the `SavedText` declaration. `WorkingText` becomes a single call to it. The save benchmark should time `SavedText`, because that is what Save runs.

The test should take several typed scripts that leave blanks at row ends inside derivatives, fractions, roots and brackets, plus one with double semicolons, a comment and blank lines. For each, it should snapshot the data, call `SavedText`, and check that the snapshot is unchanged. It should then check that the saved string equals what the session's ordinary text output gives afterwards. That pins down both that the trees are left alone and that the output matches `GetText`.